The grade 4 fraction form now needs the same right-to-left fraction layout that the second-half fraction frames here use: fractions with bars, mixed numbers, signs, centred answer boxes. Today that layout code is private to this one file, so the new form would have to copy it. Also, when an answer is refused, these frames always show the zero-denominator message, but some new checks refuse for other reasons (an answer that repeats the question, or answers that repeat each other). I want the layout shared, each refusal to show its own message, and the frames to look and behave as they do now.

Today this file holds its own layout helper, an anonymous-namespace class `Line` with a set of twip constants: number width 555, whole-part width 360, label height 330, box 735 by 405, gap 120. `Line` walks from the right edge leftwards and places text, signs, plain numbers, fractions with a drawn bar, mixed numbers, fraction-shaped answer boxes and single boxes around a `middle` height. Next to it, `makeBoxes` wraps `makeAnswerBoxes` and centres each box. Every frame constructor builds its lines with these. Nothing outside this file can use them, and the grade 4 fraction frames need exactly this layout.

I'll move the class into its own header under skilltests/second_half as `FractionLine`, with the same methods and the same constants, so every call chain here stays as it is apart from the type name. The box helper goes to a shared place as `makeFractionBoxes`, and it has to keep the centring. I could have the grade 4 file include this file's internals, or copy the class, but copying a layout keyed to exact twip numbers means the two sets of frames drift apart the first time someone adjusts a gap. An extraction with no change in behaviour is the cheapest route. The shared version must keep the details: `sign` skips zero on both sides so an extra gap separates it from each neighbour, `mixed` puts back one `kGap` before the whole part, and `bar` draws a 3-pixel HLine at `twips(middle) - 1`.

The second problem is in `SecondHalfFractionFrame::judge`. A `Refused` verdict always shows `zeroDenominatorMessage()`, whatever the reason. The grade 4 checks refuse for other reasons: an answer that repeats the question, or answers that repeat each other, each with its own Arabic text. So the message should come with the check result, and `judge` should show `check.refusal`. For that to work, every judge that can return `Refused`, including the existing ones used here (`judgeFractionValues`, `judgeFractionOfFraction`), has to fill in the refusal text. For the zero-denominator case it still needs to be `zeroDenominatorMessage()`, so nothing changes for pupils. I still need to look at how `AnswerCheck` is built in each judge so no refusal leaves the text empty. Moving focus to `check.box` keeps its bounds check, `>= 0` and below the box count.

While I'm in these constructors, `MultiplyFractionsFrame` can switch from `judgeMultiplyFractions` to `judgeFractionValues`, which the divide and mixed frames already use. Its first line is a fraction times a whole number, so comparing the value of the typed fraction against the expected one should be enough. I still have to confirm that the general judge accepts everything the special one did (unreduced answers, the same refusals) before I delete the special one.

The frame tests currently type `question().keys` back into the boxes. That only shows the frame agrees with itself, not that what it displays matches what it accepts. I'll rework them to read the numbers off the labels, or the fraction words for the naming kind, and work out each answer with plain fraction arithmetic: product, quotient, sum and difference of mixed numbers. Then a wrong first answer must be rejected. The new grade 4 form gets a test in the same style.

The tests should pin these things. Answers worked out from the displayed numbers are accepted for every kind, including the multiply frame on its new judge. A spoiled answer is not accepted. A zero denominator still brings up the zero-denominator message and focuses the right box. The grade 4 repeat refusals show their own texts. If a test can reach geometry cheaply, it is also worth checking that a fraction's numerator, denominator and answer boxes still land at the same twip positions, since the extraction should move nothing.